The nine chord lists on the main window (List1 to List9) are stock list widgets with their scroll bars switched off. When their rows do not all fit, as under a larger font, the keys, the mouse wheel and typed letters can probably move the pick out of sight with no way to see it. We want each list to hold at most one pick, keep that pick in view whenever it moves, and not scroll at all when every row fits. The randomised Form1 test must keep driving and checking these lists afterwards.

The lists are being replaced by a dedicated selector widget, fretmap::SelectorList, declared in ui/selector_list.h. It draws its own rows and tracks one picked row. This randomised test of Form1 still treats them as QListWidget. It looks up List1 to List9 with findChild<QListWidget*>, keeps them in a nine-slot array, and clicks a row by sending the mouse to target->viewport() at the centre of visualItemRect(item(row)). To learn what each list shows, it reads selectedItems(), fails if there is more than one, and turns the first into a row with row(), or -1 when nothing is picked. After the switch, none of this resolves: findChild would return null for every list and QVERIFY(list(number)) would stop the test at once.

Why replace the widget rather than tune QListWidget? The layout test sets the aim: rows exactly 12 pixels high filling the list inside its border, a pick marked across the whole row, and a wheel notch that leaves the top row at 0 when everything fits. The behaviour test adds exact Home, End and page-key positions when rows overflow. Getting that from a QAbstractItemView means fighting its scroll bars, viewport margins and selection model. A small widget that owns its geometry and a single pick states the intent directly. The test then has to speak that widget's terms.

Here that means the member array, the list() accessor and the findChild lookup all change to fretmap::SelectorList*. Clicks go to the list itself rather than a viewport, at target->rowRect(row).center(). That holds both in the single-item click action and in the loop that picks a catalogued chord in shuffled list order. The invariant check reads pickedRow() directly. The "shows more than one pick" failure goes away, because the widget cannot hold two picks, so there is nothing to test there. The QListWidget include is dropped for the new header.

Edge cases to keep straight: pickedRow() must still report -1 for "no pick", since the shown string uses "-" for it and rows[] feeds the later comparison. The blank "none" row in List2 to List9 is a real row, not an absence of a pick, so clicking it must give its row index and not -1. rowRect must give a point inside the widget for every row the test picks. With the default font all rows fit, so that holds. Under a larger font, a row scrolled out of sight would need a look before being clicked.

The same switch also touches the behaviour test, the layout test, the benchmark and the smoke run, all moving to rowRect, pickedRow, pick and itemText. What this test must keep pinning down is that long random sequences of clicks, chord picks and other actions leave every list showing exactly the pick the form believes in. The new scrolling rules are covered by the behaviour test's listScrolls cases rather than here.